The editor's main window has no playback controls under the preview, so there is no way to step through an album's objects from there. There is also no control for thumbnail size in the strip, and no playback volume that is kept between sessions. The preview needs a transport bar with first, previous, next and last buttons that move the selection, plus a volume that is remembered across runs. The strip needs a 70–100% size slider that shows its value. While playing, the add and delete commands, including the toolbar "Add Music" button, must be disabled whatever the album type allows.

Today the preview box in the TFrmMain constructor holds only the type label and the preview, and the bottom of the vertical splitter is the bare ThumbnailStrip. In bindState the changed handler copies m_state.commands() straight onto the add menu actions and sets the two save actions from saveCommandsEnabled(). Nothing disables the delete actions or the toolbar "Add Music" button. That button is not even registered in m_actions, so bindState cannot reach it. Editing therefore cannot be switched off during playback, because the window only reflects what the album type allows.

I'll keep that decision in EditorState rather than in the window. A new enabledCommands() copies m_commands and, when m_editingEnabled is false, clears the four add flags, addMusicButton and deleteObjects. SetEditingEnabled emits changed() only when the value actually flips. The handler in bindState then reads enabledCommands() by value, since the result is a temporary. It also drives "Add Music", "Delete(&D)" and "Delete All List(&L)" from the new flags. To make that work I insert the toolbar music action into m_actions under "Add Music" when buildToolBar creates it. Putting the logic in the state, not in scattered setEnabled calls, means any later consumer gets the same playing-aware view. The save actions keep following saveCommandsEnabled, so saving stays available while editing is off. The test expects "Add Image" to go off as well, and I still need to check which path drives that button.

The transport bar goes under the preview. Its pressed signal goes to transportPressed. The playback engine doesn't exist yet, so First, Previous, Next and Last step the selection through the album by objectCount and currentObject, using selectObject with mode 3. Any other button returns without doing anything. A target outside 0..count-1, such as Previous on the first object, Next on the last, or any button on an empty album, is simply ignored. Volume lives in the transport bar, and the window only forwards volume()/setVolume(). main reads the value from EditorSettings before showing the window and writes it back after app.exec() returns. The header comment gives the range as 10..10000, and the test expects a stored 5000 or less to come back as 10. That clamping belongs to TransportBar, which I still need to check.

For the strip, buildStripBox wraps it in a column with a "Thumbnail Size" row: a fixed-width slider from 70 to 100 starting at 100, and a percent label. The strip gets a minimum height of one full-size ThumbnailGrid(100) cell plus 12 for margins, so shrinking the splitter can't hide the row. The slider handler returns early when the album has no objects. Otherwise it updates the label and calls setPercent on the strip. Because of the early return, moving the slider on an empty album leaves both the label and the strip percent unchanged.

The header needs forward declarations for QSlider and TransportBar, the three new member pointers, and the private helpers. The source needs TransportBar.h and QSlider included.

The test should collect every menu and toolbar action by text. It should check that after SetEditingEnabled(false) the add and delete captions and both toolbar buttons are disabled while "Save Album(&S)" stays enabled, and that re-enabling restores them. It should find the size slider by its minimum of 70 and confirm that moving it on an empty album leaves the strip at 100. After adding one image, setting 75 should give percent 75, a 96×75 first panel, and a visible "75%" label. Finally it should pin the volume round trip: 7500 comes back as 7500, and 5000 comes back as 10.